The jukebox opens as an ordinary window and only fills the available screen area. It should start full screen. When the desktop's media controls ask to bring the player forward, it should come back in whatever state it had, not drop to a plain normal window.

Right now main calls window.show(), and the MPRIS raise callback calls window.showNormal() before raise() and activateWindow(). Once the window starts full screen, showNormal() would knock it out of full screen, or out of maximized, every time a media key or desktop control asks to raise the player. I want the raise to undo only minimization. So the callback clears Qt::WindowMinimized from windowState() and keeps every other flag, then raises and activates as it does now. At startup I use showFullScreen() instead of show().

This goes with the window's own setup, which now takes the full screen geometry rather than availableGeometry. That way the first layout already matches the full-screen size, and the window gets a minimum size so the strip's buttons, the panels and the collections list still fit after leaving full screen. A test should check two things: a minimized full-screen window comes back full screen when raised, and a maximized window stays maximized.